Each library component's error code builds its own table of error variants by hand. It repeats the six shared leading variants and the trailing `Aborted` in the same order, with a hand-counted array size. These copies can drift out of sync with each other and with each component's `Kind` enum. The shared variant order should be defined in one place.

Today the beat-this error code and the multiplayer error code each spell out a `std::array<LibraryErrorVariant, N>`. Each lists `kIoVariant` through `kChecksumMismatchVariant` and ends with `kAbortedVariant`. Multiplayer also slips its own `BraskQuorrel` entry in before `Aborted`. The lookup indexes the array by casting the component's `Kind`, so an omitted, reordered or miscounted entry silently maps a kind to the wrong message. Nothing checks that the array matches the enum.

I'll add a variadic constexpr helper in the shared header. It returns an array of 7 plus the number of own variants: the six common variants, then the caller's variants, then `Aborted`. The size follows from the arguments, so callers stop counting. Callers take it as `constexpr auto`. I considered a per-component macro, or concatenating two arrays, but a function template is plain C++ and still works with zero own variants, as beat-this needs. At each call site I'll add a `static_assert` that the table size equals `Kind::Aborted + 1`, so an enum change that isn't mirrored fails to compile. Any other components with the same hand-written table probably need the same conversion.

What a test should pin down: for each component, every `Kind` maps to its expected variant name, and `Aborted` is last.